When a comparison offers to add a bundle that is new to the git branch, the review names nothing about the bundle's other files that the branch's .forceignore leaves out where the deployment writes them. It already does this for bundles the branch keeps. New bundles that are not refused should get the same note, so the user knows which files the deployment will silently leave out.

Right now `mark_left_out_additions` keeps only a new bundle's `-meta.xml` files as `own_files` and drops the rest. `left_out_added_components` answers each component with a single optional string. The caller tells refusal from note only by checking whether `kept_bundle_files` is non-empty. That works because kept bundles are never refused. It breaks once a new bundle can be either refused or given a note. So I am giving each component an `AdditionVerdict` with separate `refusal` and `unwritten` fields, and recording the skipped files as `other_files`. The caller then sets `block_reason` or `unwritten_files` from the field that is present, and no longer infers it from the input.

The note-building helper now takes (placed path, owner) pairs, so kept files and new bundle files placed by the writer go through one `side_leaves_out` call. A refused bundle should get no note. The port typedef, the application-layer declaration and the default stub all change to the new vector type. Tests should check three cases: a new bundle with an ignored non-meta file gets a note and stays deployable, a refused bundle gets only `block_reason`, and kept-bundle notes behave as before.